The emulator gives the operator no way to watch the communication trace live. The wanted outcome is a "Monitor da Comunicação" item in the main window's file menu that opens a live trace window, created only on first use. Menu commands the operator picks should also appear in the trace, alongside the other operator actions, so a session can be followed afterwards.

Today TForm1::buildMenus builds the file menu with the serial items and connects each action to its handler, and that is all it does. Nothing opens a window onto the trace, and menu choices are not reported to whoever watches the terminal. The trace machinery exists elsewhere: the terminal observer, the Telnet and connection reports, and an actions object that is gaining reportCommand. So the window only has to hook into it. I add the menu item after a separator, and only when m_context.terminal is set, because the monitor is constructed around that terminal. I create the TraceMonitor lazily and keep it in m_monitor, which the header initialises to nullptr. Later clicks show, raise and activate the same window instead of stacking copies.

To report menu commands I use one connection to QMenuBar::triggered on the bar. Hooking every action one by one would miss items added later. The handler passes the action's text to m_context.actions->reportCommand and checks for null first, since the actions object may be absent. A test should check three things. The item exists only when a terminal is present. Two triggers give the same monitor() pointer. Triggering any menu action reports its caption.